When a run uses several simulated boards, the help for the seed option says only "Seed of the random faults (default 1)". It does not say how each board's seed relates to that number. Users cannot tell how to reproduce one board's faults on its own. The help should state the per-board seed rule.

AddBoardOptions registers a "seed" option that reads settings.seed as a whole number from 0 up to the largest std::uint64_t. Its description says only that it seeds the random faults and defaults to 1. Per-board seeding probably comes from offsetting the base by the board's position. I still need to check, where the boards are built, that board K really gets N+K-1, counting from 1. I also need to check how that sum behaves when N is close to the uint64 maximum, because it probably wraps. If the rule differs, the text must match the code, not the other way round.

The fix is only to the help text. Documenting the rule in the option's description keeps it beside the flag users already read, and no separate help section is needed. A test can pin the rendered help string, and I should also check that board K's seed equals N+K-1 so the docs and the behaviour stay in step.